Several declarations and calls in the content-loading code are wrapped at a narrower width than the project's formatter limit now allows. Signatures split over more lines than needed are harder to read and create noise in later changes. Reflow them to fit the wider line limit without changing behaviour.

The declaration of DecodeLevelGeometry in this header breaks after the second parameter. It was probably wrapped for a narrower column limit. At the wider limit, bounds, level and materials fit on the first line and only the byte vector wraps. The definition, the MakeGeometryTask and MakeTextureTask declarations, the lambdas passed to MakeGuardedPoolTask, the texCoords and slots initializers, and a few other long lines across the related files have the same leftover wrapping. I want all of them reflowed together so the formatter's output stays consistent and a later run leaves no stray diffs.

This is whitespace only. Parameter order, types, the comment above the declaration and every token stay the same, so no callers need to change. The check is that the code builds unchanged and that running the formatter over these files afterwards reports nothing. There is no behaviour here for a test to pin down.